The simulator bridge turns floats from the flight model and the game into the firmware's integer records: RC channel pulses, voltage and current meter readings, and the step time. When a value is NaN, infinite or too large, because of a broken input device, a diverged physics run or a bad frame time, the conversion is undefined. Such values should instead saturate to the edge of the target type, with NaN reading as zero, so that a bad input cannot produce garbage. The bridge tests should pin this down and follow the logging API's switch to integer levels.

Today the bridge converts floats through a plain static_cast. In injectRcChannels a channel becomes `channels[i] * 500 + 1500`, cast to int32_t and then to uint16_t. In stepFirmware the loaded and resting voltages are scaled by 100 and cast the same way, current is scaled by 100 and cast straight to int32_t, and consumedMah is cast to int32_t. In Sim::update the frame dt, times a million, goes to int64_t. Each of these is undefined behaviour for NaN, for infinity, or for any value past the target's range. The two-step casts through int32_t also wrap silently for values that do fit. A stick at 200 would become 101500 and then wrap modulo 65536. That is a nonsense pulse, not a full-deflection one.

I want every one of these boundaries to saturate: clamp to the target type's minimum or maximum, and map NaN to 0. The firmware side probably already has, or needs, a saturating conversion in firmware/base/maths.h, and the bridge will include it and use it at each cast, including the rcIntervalMicros computation in setSimRcRate. I prefer this to adding finiteness checks or range clamps by hand at each site. The clamp at the existing `dt > kSimMaxStepMicros` check only runs after the undefined cast. Ad-hoc checks would also spread the same reasoning across seven places and still leave the wrap for finite values. One helper keeps the policy uniform.

The edge cases follow from the arithmetic. A channel value of 200 gives 101500, which saturates to 65535. A value of -5 gives -1000, which becomes 0. NaN becomes 0, which reads as no pulse, and +infinity becomes 65535. For the meters, a NaN loaded voltage gives 0 in both filtered and unfiltered. A resting voltage of 1e9 drives sagFiltered to 65535. Current at -infinity gives INT32_MIN, and 1e12 mAh consumed gives INT32_MAX. In Sim::update, a NaN dt converts to 0. It is neither above the maximum step nor below zero, so the `dt < 0 → 1` fallback does not fire and accumulatedMicros stays where it was. That seems right: a frame with no meaningful time advances nothing.

The channel test currently loops over a hard-coded five cases. I'll extend it to nine: the existing five plus 200, -5, NaN and infinity. The loop bound will come from std::size of the array, which needs <iterator>. I should check that kSimRcChannelCount is at least nine so the extra entries land on real channels. I'll add a note that saturation is the intended behaviour for broken devices.

I'll also add a separate test that writes diverged values straight into sim->state. It calls stepFirmware with one slice and then reads voltageMeterState and currentMeterState. That needs the battery header, and <cstdint> for INT32_MIN and INT32_MAX. The same test then records accumulatedMicros, calls update(NAN) and checks the value is unchanged. That covers the dt path without a separate test.

The logging API now takes an int level with kLogDetail, kLogInfo and kLogError constants instead of the LogLevel enum. So the lambdas passed to setLogCallback in the lifecycle tests need an int parameter, and each reset and quiet call needs the new constants. The bridge's own logLine moves to kLogInfo, and the physics and preset-reader tests make the same switch. None of this changes what these tests check. They still capture or silence output the same way.